The BedarfForm tests are fragile. The check that a new field record puts the cursor in the parcel input asks for the application-wide focus widget, which depends on the window being active. That makes the test fail when it runs headless or in the background. The land-use test also moves to a record whose crop data does not show both inputs clearly. The tests should check focus within the form itself, and use a grassland-versus-arable record that proves both inputs switch visibility.

In aNewFieldIsSavedOnlyWhenComplete, the test compares QApplication::focusWidget() with edtParzelle. That global focus is only set when the form's window is active, so under an offscreen platform or a busy desktop it is probably null or points somewhere else, and the test becomes flaky. QWidget::focusWidget() on the form returns the child that last got setFocus inside the form's window, whatever the activation state. That is what the behaviour means: the form asks for the parcel input. So I compare form.focusWidget() with the control instead of trying to force window activation.

In inputsFollowTheLandUseAndTheCropGroup, parcel 3 shows rgGL_Bodenart and hides chkHumusGroesserVier. The test then moves to parcel 4 and only checks that the soil group is hidden. I want the opposite case to be proven too. The record I pick must hide the grassland soil input and show the humus checkbox, and parcel 2 probably fits in the fixture data. That still needs a look at the fixtures in FieldsAndCrops. Checking both visibilities on each record keeps a regression that hides everything from passing. The screenshot taken after the move should then show the arable layout. I also add the DatabaseError and Panels includes, which this file probably needs for helpers used elsewhere in it. I should check that they exist and build.